The move resolver's quick answers for the common cases still use board-square scans, even though the resolver already holds per-colour, per-piece square sets for the position. This applies to king steps, where it checks whether the destination is attacked once the king has left its square, and to plain moves that are not in check, where it checks whether the mover is pinned. Both answers should come from those square sets, which is faster on large PGN imports. The results must match the square-based answers exactly for every position.

Today `ResolveMove` answers a king step by calling `AttackedOnceVacated` on the board array. For a non-check move it calls `SurelyLegal`, which asks `PinnedGiven` whether the moving piece is pinned against its king. Both walk squares. `ResolveMove` already has a `sets` value in scope, so it can answer from sets instead. For the king step, the destination is attacked once the king leaves if `SetsAttack` says so with occupancy `occupied & ~Bit(origin)`. For the pin, I'll have `SetsPinned` take the colour, the from-square and the king square. Both will live in a new SetAttacks header.

I won't remove the square path from `SurelyLegal`. I'll add an optional `const BoardSets*` that defaults to nullptr, because other callers probably pass no sets and should keep working. When sets are given, the pin check uses `SetsPinned`, and otherwise it uses `PinnedGiven` as before. I'm splitting the guard too, so the king-square bounds check still runs before either pin test. Only the non-check call in `ResolveMove` passes `&sets`. The in-check path stays as it is.

The edge cases are the vacated king and pins through the occupancy. A slider behind the king's origin has to see through it, and that is why the occupancy is cleared at the origin and not taken straight from `sets.occupied`. The tests should walk positions and compare the two paths for both colours and every square. `SetsAttack` with full occupancy should match `IsSquareAttacked`. `SetsAttack` with the king bit cleared should match `IsSquareAttacked` on a copy of the board with the king square emptied. `SetsPinned` should match `PinnedGiven` for every own piece other than the king. The tests should also require enough attacked squares and enough pins to be sure the comparison is not vacuous.